Vertex shaders always go through the general per-vertex interpreter, even when they are plain straight-line arithmetic. Straight-line pixel shaders already run as compiled lane programs. Straight-line vertex shaders should get the same treatment and run as compiled batches of vertices. Those batches must give bit-for-bit the same outputs as the interpreter for every output register: o0–o11 in 3.0, and oPos, oFog, oPts, oD0, oD1 and oT0–oT7 before 3.0. Vertex shaders outside that subset must still go to the interpreter. Vertex throughput matters, but correctness against the interpreter matters more, so the equivalence has to be pinned down by tests.

At present LaneProgram::compile turns away anything that is not a pixel shader of at least 2.0. VertexStage::process therefore sends every shaded vertex through processShader, which fills lanes_ and runs ShaderMachine. The interpreter is correct but slow. The lane-program machinery already handles straight-line pixel code well, and for that subset a vertex shader is no different except for its registers and for running over many vertices, not a quad.

I mean to reuse LaneProgram with a kBatchLanes width, not write a separate vertex compiler. Vertices compile only when Lanes equals kBatchLanes and run through runVertices. The output registers fit into slots the pixel path already has. oT0–oT7, or o0–o7 from 3.0 on, go in the t# slots. oPos, oFog and oPts, or o8–o11 in 3.0, go in the colour slots. oD0 and oD1 go in the vPos and vFace slots. outputSlot does this mapping, and slotOf uses it only for destinations, so reading an output register is declined. Texture sampling in a vertex shader is declined too. Relative addressing, loops and opcodes such as slt fall outside the supported set and still go to the interpreter.

The edge cases come from registers being reused. One batch program serves one run of vertices after another, and the next run must not see registers the last one left behind. So findRegistersToClear has to clear temps that are read before they are written, since the interpreter starts them at zero. It need not clear a vertex shader's outputs, though, because outputs are read back only where written. I keep a per-output mask, outputsWritten_, as the steps compile, so vertexOutput can give the interpreter's value in unwritten components. A vertex count that is not a whole number of blocks has to work as well. On the stage side, bind resets laneProgram_ and compiles it when fastPaths and kBlocksPayOff allow. process then prefers processLanes, and the fixed-function and interpreted paths stay as fallbacks.

In the test file I add compareVertices. It assembles the shader, merges the constants and compiles a LaneProgram<kBatchLanes>, and returns false if the compile declines. The run covers kBlockLanes * 2 + 5 vertices, which is more than one block and not a whole number of blocks. It runs twice: first on shifted inputs, then on the real ones, so leftover registers would show up. The interpreter runs the same vertices in chunks of kMaxLanes. Every output is then compared by memcmp, so the results must match bit for bit, including signed zeros and NaN payloads. For 3.0 the test checks o0–o11. Before 3.0 it checks oT0–oT7, the three raster outputs and both attribute outputs.

The shaders that should pass are chosen to cover these edge cases. The hologram vertex shader is one. A vs_1_1 shader writes every kind of output, some only in part and some not at all. A vs_2_0 shader runs the scalar ops on awkward inputs, including a zero lane and a constant with a zero w, and reads a temp before writing it. Another vs_2_0 shader has folded and shared constant steps and copies going straight into outputs. A vs_3_0 shader writes o0, o1, o2, o9 and o10, including a point size and a saturated output. The shaders that should be declined use mova with a relative constant, a rep loop, and slt.

The fuzzer should do the same comparison on four vertices for any decoded vertex shader that compiles. It traps when a valid shader gives different bits, but treats two NaNs as equal, as the pixel comparison already does. Before this is finished, processLanes still needs a check that it fills ShadedVertex the same way processShader does, in particular the fog slot, the point size and the 3.0 outputSlots_ mapping.